When a grid groups its data and shows group footers, the grid's cell-parameter hook (OnGetCellParams) never sees the footer cells. Applications that colour a column through this hook find the colour applied to ordinary data cells but missing from footer cells. That is true whether the footer has its own row or sits inside the group row. The footer cells should go through the same hook as other cells, and the colour it sets should show, so that column styling stays consistent across a grouped grid. The footer-specific event should still be able to adjust things afterwards.

In PaintGroupFooterValue the footer cell's parameters are built through a highlight lambda handed to GroupFooterParams. Today that lambda does only one thing. When the footer sits in a group row (groupRow >= 0), it calls GetCellHighlightParams so the cell picks up the row highlight before the application sees it. The grid-level OnGetCellParams hook is never called on this path, so a colour the application chooses per column just isn't applied to footer cells.

The simplest fix is to call OnGetCellParams inside that same lambda, right after the highlight step, passing this, the column, and the params' Font, Color and State. Putting it there keeps the order the comment describes: the row highlight first, then the grid hook, then the footer event, which runs later inside GroupFooterParams, so the footer event can still override or keep the hooked colour. Calling the hook after GroupFooterParams returns would be the wrong place, because the footer event would lose its final say. The call must check that the hook is set. It also runs for footers in their own rows, where groupRow is negative, because the hook should apply in both layouts. I should probably also check whether other footer paint paths, such as the text or the background fill, read params.Color before the lambda runs.

The test runs both layouts with SetFooterInGroupRow false and true. It groups on column 1, puts a count footer on column 2, and installs a hook that colours only column 2 cyan. It then checks the footer cell for the second group: flat row 7 when footers have their own rows, and row 4 (group row "b") when they sit in the group row. The current node is moved to the second flat visible item so that this cell is not highlighted. I sample a pixel near the cell's top-right corner and expect the hooked colour, then clear the hook afterwards.